The job history window lets me look at past jobs, but I can't bring one back. To repeat or tweak an earlier calculation I have to re-enter its settings in the main window by hand. I want the history window to offer "Use these settings", which loads the selected job's settings into the main form, and "Run again", which also starts it under a fresh name. Both should work only when exactly one job is selected. Every action in this window should also have a keyboard shortcut, shown in its tool tip, so the history can be used without the mouse.

Today the history window's constructor builds these buttons: show output, open folder, visualize, copy, stop, remove, results, compare, export selected and export all. The first eight sit at the left of a row, followed by a stretch and then the export buttons. `updateButtons` enables each one from the current selection. None of them has a shortcut. The window talks to the rest of the program only through its `Actions` struct, which today carries a `stop` callback and a `jmolPath` callback. Nothing in it can reach the main window's form, so there is no path from a record back to the form.

I'll add a `reuse` callback to `Actions` that takes a `HistoryRecord` and a `runAgain` flag. The main window fills it in with a method that rebuilds its form from the record. For older records that carry no stored form state, that method probably falls back to the job's command line and the folder's input file. A callback keeps the history window from knowing anything about the form, the same way `stop` is handled. A single callback with a flag is enough, because the two buttons differ only in whether the job starts afterwards. I'll create the two buttons with the existing `button` helper, which is probably what builds the other buttons, and put them first in the row because they are the actions most likely to be wanted.

Both buttons are enabled only when exactly one record is selected and `reuse` is set. A window built without that callback, as in a test, then shows them disabled rather than doing nothing when clicked. The `useSettings` and `runAgain` slots check the selection size and the callback again. A shortcut on a disabled button should not fire, but a direct call could still arrive with zero or several rows selected.

For the keys I'll use one table of button–key pairs and one loop that sets each shortcut and writes the tool tip as "text (key)", using the native key text. Every action, including remove and both exports, gets a key this way, and the tool tips stay consistent. Ctrl+O and Ctrl+Period are also planned for the main window's buttons. Button shortcuts are window-scoped by default and the history window is its own top-level window, so they probably don't clash; stop keeps the same key in both places. The Delete key for remove needs a look: if the window has a filter field, Delete typed there should go to the text, not remove records. A line edit probably claims the key first, but I want to confirm it. The export buttons' text ends in "...", and that ends up inside the tool tip, which is acceptable.

A test should check several things. With `reuse` set and one row selected, both buttons are enabled, and clicking them calls the callback with that record and false or true respectively. With no row, two rows, or no callback, both buttons are disabled and calling the slots does nothing. Each button carries its expected shortcut, and its tool tip contains the native text of that shortcut.